When the disk hangs, writing a code to the error list blocks whichever thread is doing it. That includes the main thread, such as the port selection handler. Error-list writes should no longer hold up the driver when its writers run on their own threads. Codes must still land in order once the disk returns.

Today the error list is written synchronously in two places. `Start` builds a `write_error_code` lambda that calls `WriteErrorCode` with `deps_.files`, the error-list path and `&notices_`. `PortControls::AdvOfficeComboBox1Select` calls `WriteErrorCode` directly, without notices. On a hung disk both stall their caller. The driver already has a `file_writer_` background thread for the hex log and the metrics. So I'll give Driver one entry point that posts the write there, wrapped in `RunGuarded` under a caller-supplied label. A flag decides whether operator notices are passed. I'm choosing one method over patching each call site, because both callers then share the same ordering and fallback.

If there is no writer, or its thread has already ended after the stop, the write happens at once. Otherwise post-stop writes would be lost. There is also an ordering issue. `keeper_->StartWriter()` currently starts before `file_writer_` exists, and other threads may write the error list through it, so `file_writer_` must start first. Port controls then drop their include of error_list.h. A test should use a hanging file system with `writers_on_own_threads`. It should check that `WriteErrorListCode` returns while the disk hangs, and that the codes appear in order after it resumes.